The programs built on the shared application class all use the same settings file, so one program's saved settings leak into another's. Each executable, for example srokoved-stazh, should keep its own settings file under a common srokoved folder, and settings saved before this should not be lost.

Today SrokovedApplication hard-codes the application name "srokoved" and sets no organization name. That name places the settings file, so every executable built on this class lands in the same store. The stazh main even overrides only the desktop file name afterwards, which shows the per-program identity was half there already. I'll pass the program name into the constructor, with a default of "srokoved", and set it as both the application name and the desktop file name. The organization name becomes "srokoved", which gives ~/.config/srokoved/PROGRAM.conf on Linux. Both names stay ASCII because they become paths.

The old comment says the application name also places the user's skin folder. That lookup probably moves with this rename, so I still need to check the skin path. Existing users have settings under the old unnamed location. The stazh main will call carryOverUnnamedSettings right after constructing the application, and any other mains likely need the same call. A test should check that the settings path includes the program name, and that old values are copied over once without overwriting newer ones.